The benchmark fixture that opens the annex detail window prepares the open declaration and annex state by hand, field by field. Other benchmarks need the same setup, and copying these assignments around invites drift. Move the setup into shared benchmark support so each window benchmark opens a declaration for annexes the same way.

Right now the Ventana fixture fetches the declarations object from GeneralKR and fills it in. It sets Modo to declaracion::Abrir, CSDC to the declaration key, Ejercicio to 2002 and Periodo to 1, then calls InicializarDatos. It also marks the annexes object as coming from anexos::DesdeResumen and clears Modificado, all before it builds frmKRDetDeclaracion. That sequence is not specific to this window. Any benchmark that opens an annex form probably needs it too, and scattered copies would diverge once one of them changes. I will put it in a helper in the support directory, next to Fixtures and LargeRegister. It takes the declaration key, the year and the period, so callers keep control of those values without repeating the rest. The declarante setup stays inline because it is not part of opening the declaration.

The helper must keep the exact order. The CSDC, year and period have to be set before InicializarDatos, and the annex flags set before the form is constructed. Otherwise the window may load different data and the timings would shift. I will also check whether other benchmarks already hand-roll this sequence and switch them to the helper. A test should confirm that after the call the declarations object is in Abrir mode with the given key, year and period, and that the annexes are flagged DesdeResumen and not modified.